Only the saved-family tests can be split into "--part k/n" slices for CTest to run side by side. Editor tests built on the shared runner have no such option, so a long data table has to run in one process and can go over its time limit. Editor tests should accept the same part argument.

The editor test runner, RunEditorTest, builds the QApplication straight from argc/argv at 96 dpi. Then it either hands off to the child process or runs the test. The table-parting helpers, TakeTablePart and InTablePart, are declared in the saved-family header, so only code that includes that header can part a table. I'm moving those declarations into their own support header, tableparts.h. That header gets included from both the saved-family header and this runner. The alternative is to include the saved-family header from the editor runner, which would pull in unrelated saving and message-spy helpers just to get two functions.

In the runner I call TakeTablePart before QApplication sees argv. That way "--part k/n" is taken out before Qt or QTest parse the arguments. A malformed argument makes the program return 2 instead of running. The call also comes before the child check, so a child started with the part argument would have it stripped too, which is probably harmless. The definitions have to live in a source file that editor tests link, which still needs a look. A test should check that a malformed part exits with 2, and that every row runs in exactly one part.